The data source and the edit controls reach for the global application state on their own: the data source takes its focus colour from it, and every edit control reads and records the input method there on entry and exit. This makes windows hard to test or run with a different state. The data source also knows about the concrete query class in order to delay its reaction to program-made changes. A window should instead hand its application state to the data source and to its controls. Without a state, the controls should leave the input method alone.

Right now TZBDataSource's constructor takes only the window and reads the focus colour from appState(). StartAppearance hooks DataSet::stateChanged to onStateChanged. That method casts the set to TZBQuery, and when InternalChange is set it defers guardedApply through a zero-delay QTimer guarded by m_pending. Every other time it applies at once. EditBehaviour::enter and leave also call appState() directly for the input-method rules. Both are hidden dependencies on a global.

I plan to pass an AppState& into the data source constructor and keep it as m_state. ColorOnFocus then comes from that state. In StartAppearance I will hand the state to every EditBehaviour in the window through a new static attachAppState. Doing it there, rather than in each control's constructor, means controls built before the data source still get it. The input-method calls in enter and leave only run when a state is present. I will also drop the TZBQuery special case and connect stateChanged straight to guardedApply. That removes the QTimer include, m_pending and the query header. This assumes guardedApply and the data set already cope with program-made changes. That still needs a look, since the deferred reaction is gone.

Other places must follow. TLogonForm now needs a non-const AppState so it can attach it. The tests attach the global state when adding controls, and they use PlainDataSet where they used DataSet, probably because DataSet is no longer concrete. Tests should pin down three things: a control without a state leaves the input method untouched, a control given a state switches and records it, and the focus colour comes from the state passed in.